On Windows, a run leaves a lock file, used to take turns, in every directory it writes into. Tests that list a directory's contents then see that extra entry and fail when they compare against the expected files. Listings in tests should show only the run's own files.

Right now `cartella_temporanea::elenco()` walks the directory with `directory_iterator`, pushes every filename, and sorts the list. On Windows the directory also holds `.percorso-lock`, which runs use to take turns, so any expected list of outputs is off by one entry there. The compile test that lists `out` directly has the same problem. I'd rather leave out one named file than compare only certain extensions or drop every dotfile. That way a stray dotfile the program really writes still shows up as a failure.

I'll put the name check in one inline helper, `file_di_blocco`, in the support header, so the name lives in one place. `elenco()` and the test's own loop in `NoPlanAndExplicitNamesAndDirectory` both call it. Those tests include the header through `cartella_temporanea.h`, so the helper is already available there. On other systems the file never appears and the listings stay the same. A test should pin down that a directory holding a lock file lists exactly the run's outputs, in sorted order.